Filling a sheet side is slow because each of the 36 rows in a page list fetches its page's rows again, even though all of them come from only one or two pages. The page's rows should be fetched once per run, not once per row, so that laying out sheets costs less.

Right now entryAtRounded takes only an index and longestRow, so each call has to look up the rows of the page the index falls on by itself. fillSheetSide probably calls it once per row for both the left and the right PageList, which is kRowsPerPage calls each. That redoes the same page lookup dozens of times, although one list spans at most two pages. I'd rather not keep a mutable cache on Book, because that makes a const method stateful and raises thread-safety questions. Instead the caller owns a small PageSeen holding the last page number, starting at -1 so the first call always loads, and a shared_ptr to its PageRows. The shared_ptr keeps the rows alive without copying them. PageRows only needs a forward declaration here.

entryAtRounded checks whether the page the index rounds to matches seen.page, and reloads and updates seen only when it doesn't. Each call site has to create a PageSeen for the run and pass it in, probably one per list, or one shared by both. The edge case is a list that crosses a page boundary: the second page must replace the cached one and must not reuse the first page's rows. A test should fill a side that straddles two pages and check that its entries match the ones produced before the change, including the first row after the boundary.